The read-back benchmark's `--members` mode breaks down for large member counts. A configuration section can list at most 16384 bytes of key names, and the names it generates for the extra BYTE members are long enough to pass that limit well before the counts worth measuring. I want the widening to reach as many members as the limit allows, with that ceiling stated in the usage text.

`Widened` currently finds "Hysteresis=BYTE" in the multiturn cam table's record and inserts one line per extra member after it. Each line is "Extra" plus the decimal index, so every key costs the five-letter prefix plus its digits. Against a section that lists at most 16384 bytes of key names, the budget runs out early. Past that point the run no longer measures a record of MEMBERS members, so the linear-versus-per-member comparison means nothing.

The fix is to spend as few bytes per name as possible. The simplest change would be to drop the prefix and keep the bare number, but a key probably has to start with a letter to count as a member name. So I make every name exactly three characters: a letter, then two base-36 digits taken from the index. That gives 26·36·36 distinct names before any repeat, far more than the section can hold. With three-character names the ceiling comes to roughly 3,500 members, and I put that figure, with its reason, in the usage text, and the reason alone in the function's comment. One thing still needs a check: that no existing member of that record is a three-character name of the same shape, or a generated name could clash with it. A test should widen to a few thousand members and confirm every generated member is parsed, every name is unique, and the record's member count matches MEMBERS.